When the CLI runs out of memory while handling a large input, it should not fail as an internal error. The user should get a clear "not enough memory for this input" message and a usage-error exit status, the same as for other bad input.

Right now voerCliUit sends work to voerCalcUit, voerNetwerkUit or voerProjectUit and returns whatever they give back. Nothing at this level catches std::bad_alloc. The input readers limit how much memory a large input can take, which probably now comes through the new InvoerLezer. Even so, a machine with little memory can still fail an allocation inside one of these commands. That exception then escapes as an internal failure rather than as a usage error.

I am putting one try block around the three dispatch calls and catching std::bad_alloc there. It reports through meldFout and returns kStatusGebruiksfout. This needs `<new>`. Catching it here covers all three commands at once, so I don't need a handler in each command or reader. I am deliberately catching only bad_alloc, so other exceptions keep going wherever they go now. The "no command given" path stays as it is. A test should inject an allocation failure into one subcommand and check the exit code and the exact message text.